The command-line tool assumes that settings, dictionaries, the dictionary cache and the context-model data all live under one program root directory. It should instead work with separate locations, for example a settings directory apart from where shipped data sits. Then the CLI can run from an installed layout and not only from a single self-contained folder.

Today loadEngine and loadContextPass take a single root string. The engine is built from it. setup.ini is read through bindEnabledListsFromSettings(&root). The cache path comes from dictionaryCacheFile(root). The context model's data directory is root plus kContextDataDirectory. Every caller passes that same root down: checkCommand, evaluateCommand and learnCommand. That is the cause: one string stands for several different places. I want to pass a Locations value through instead. It holds settingsDirectory and can produce dictionaryCacheFile() and contextDataDirectory(). Adding more string parameters beside root would only multiply call-site mistakes. Pure settings readers such as readContextSettings and readRunOptions keep taking a plain directory, and I give them locations.settingsDirectory. I rename their parameter to settingsDirectory so the name says what it is.

The engine now keeps a reference to locations, so the header comment must say that locations has to outlive it, just as text does. The noDictionaryText message should name the settings directory. The rg_ChaCuoYinQing constructor, ContextPass::loadModel and curated-word loading all need to take Locations instead. Their internals still need a look. A test should pin down that settings come from settingsDirectory, and that the cache and context data paths follow Locations rather than a root.